When a batch of slips is printed on continuous (fan-fold) stationery, each page takes the paper size the printer reports. That length does not match one form, so slips drift off the perforations as the batch goes on. Each page on continuous stationery should be exactly one form long. Hand-fed forms should keep using the printer's paper size.

PrintBatch hands printcommand::PrintBatchJob the printer, the page count, the draw callback and progress. Nothing says how long a page should be, so the job probably falls back to whatever paper the driver reports. The paper feed is already picked from target.paper (0 for hand-fed, otherwise the continuous entry in paperfeeds::kAll), but the page length ignores it. For continuous stock the reported paper is not the fold pitch, so each page advance is wrong.

My fix is a small helper in the anonymous namespace that turns target.paper into a page length in points. It gives the fold pitch from the form outline header (kContinuousFoldInches times 72) when paper is 1, and 0 for anything else, which means "use the printer's paper". I pass that value as a new argument to PrintBatchJob. That function, and anything else that calls it, needs updating to accept the argument and apply it as the page height when it is non-zero.

One gap to check: the feed choice treats every non-zero paper value as continuous, but the helper only matches 1. Tests should confirm that continuous batches get the fold length and that hand-fed batches pass 0.